When the plain-text editor cannot be started, nothing happens: the user gets no sign of the failure and no hint how to fix it. On Windows, a relative file path also reaches the editor unchanged, so the editor looks for the file in its own working folder and can open the wrong file or none. Failed editor starts should be reported, naming the program that was tried, and the editor should always receive the file as an absolute path.

Today the header's contract says no implementation reports a failure: a picker that cannot be shown counts as cancelled, and a control without help and an editor that does not start both show nothing. The Qt side calls QProcess::startDetached and ignores the result. When TX8CONV_EDITOR is unset it falls back to xdg-open, and if that is missing the click on "show file" does nothing at all. The Win32 side passes file_path as it is to editor_command_line. The editor then runs in working_folder, so a relative path counts from the wrong place. Qt already makes the path absolute with QFileInfo. Win32 should do the same with std::filesystem::absolute and keep the original path if that call fails.

For the report, the message should say whether the program came from TX8CONV_EDITOR or was the desktop's file opener, and tell the user to set TX8CONV_EDITOR and restart. To show it, the Qt services need the dialog's show_message, so the constructor takes the DialogServices instead of only the folder chooser. Its callers probably need a look. The header comments change with this: the class comment limits the editor report to where the platform can tell, and open_in_editor documents the relative-path rule. A test should pin down the message text for both cases and the absolute path that reaches the editor.